Typing a phrase such as "the moon" into the Any Field search is slow. Every place where the first word's first and last letters appear is checked letter by letter, and short common words like "the" turn up almost everywhere. The search should skip quickly past text that cannot match, so the window keeps answering while the user types.

Right now the Pattern keeps the spellings of the first word's first and last bytes in m_first and m_last, with m_lastAt giving where the last byte sits in that word. NextCandidate scans sixteen places at a time for those two bytes, and MatchAt compares the whole phrase forward from each candidate. When the first word is short and common, nearly every candidate fails only after a letter-by-letter check. I want to scan for the longest word instead, since it is probably the rarest, and keep its index in m_anchor. MatchAround then checks that word at p and works outward. Going back, it needs at least one white space and takes the whole run before each earlier word. Going forward it does the same for each later word.

Stepping back must never go before `text`, so `begin` reports where the match really starts. MatchAt's callers, Find and MatchesIn, have to switch to MatchAround and take the start from `begin`, not from p. The constructor picks the anchor with a strict greater-than, so ties go to the earliest word. Tests should pin down an anchor in the middle of the phrase, a match at the very start of the text, a white-space run in front of the anchor with no word before it, and mixed case on both sides.